The UI layer still carries cryptic Delphi-style names: windows called TfiMain, TfiNewVer and TfiNoConnection, and object names like btNewVersion, btExit, pbInfo, lbDetails and N12. Reusable widgets such as MainCommands are filed under app/ui even though they are not app-specific. This makes the code and its tests hard to read and to search. Every class, accessor and object name should say what the thing is, and generic widgets should be moved to a shared location. Behaviour, captions and visible Greek texts must stay exactly as they are.

This test file drives the update flow through the main window. It includes app/ui/MainCommands.h, app/ui/TfiMain.h, update/ui/TfiNewVer.h and update/ui/TfiNoConnection.h. It builds the windows by those class names and finds children by object name with findChild: buttons "btNewVersion" and "btExit", the progress bar "pbInfo", the details label "lbDetails", the menu action "N12", and a top-level widget "fiNoConnection". It also calls the accessor miAutoCheck() on the main window. None of these names says what the object is. "N12" in particular gives no hint that it is the check-for-update menu entry.

The classes and object names are being renamed across the project. TfiMain becomes MainWindow, TfiNewVer becomes UpdateDialog, and TfiNoConnection becomes UpdateProgressWindow. The buttons become downloadButton and exitButton, the bar becomes progressBar, the label becomes detailsLabel, and the action becomes checkForUpdateAction. The wait window's object name becomes updateProgressWindow. MainCommands moves to widgets/. Because these tests look objects up by string, nothing fails to compile if a name drifts. findChild simply returns null and the test crashes or fails at runtime. So every string here has to match the new setObjectName calls exactly, and I should check each one against the widget sources.

I could keep the old object names and rename only the C++ classes, which would leave these lookups untouched. But object names are the handle the tests and any stylesheets use, and leaving "N12" in place defeats the purpose. I rename both, in the widgets and in every test file that touches them. The sibling test files make the same switch: AboutDialog, PromoDialog, WorksheetWindow, closeButton, aboutAction, toolBar/saveTool/clearanceTool/printTool, scrambleText.

Some names do not change in this file. "sbInfoPanel1", "sbInfoPanel2" and "Label1" are still looked up under those names, so I need to confirm the widgets still set them. The Caption constant moves with its class to UpdateDialog::Caption. pleaseWaitWindow() keeps its name but now returns UpdateProgressWindow*. The test comments refer to KeepRunning while the field is context.keepRunning, so I correct the wording to match.

Everything user-visible must stay exactly as it is. That covers the window title "Έλεγχος για νέα έκδοση της εφαρμογής", the button texts "Έλεγχος" and "Έξοδος", the wait window title "Ελεγχος νέων εκδόσεων " with its trailing space, the initial details " ", and the colours and bold fonts. So those assertions keep their literals and only their lookups change. The flow tests keep their outcomes too. An accepted check still returns UpdateChecker::Outcome::InstallerStarted, clears keepRunning and leaves no visible wait window. Clicking download then exit still rejects with NoNewerVersion. The menu action and picture 3 each open the dialog once.

The tests should pin down that every renamed lookup resolves to a non-null widget. They should also confirm the texts and captions are unchanged. Finally, they should show that no widget named updateProgressWindow is still visible once the installer starts, since a stale name there would make that check pass for the wrong reason.